Owner-drawn menu items are painted into an off-screen pixmap whose origin is the item's corner. The drawing code therefore never sees the item's real coordinates. Anything it records about where it drew, such as the Help item's rectangle on the menu bar, comes out at the buffer's origin and has to be patched afterwards. Drawing code should be able to buffer a rectangle anywhere on a painter, draw at the true coordinates, and have only that rectangle land on the target. Pen and brush changes in this code should also be undone automatically at the end of a scope. Both need unit tests.

Today CMenuXP::OnDrawItem builds a pixmap of the item's size, scaled by the device pixel ratio. It paints the item into that pixmap at QRect(QPoint(0, 0), rect.size()) and then blits it to rect.topLeft(). Because DrawItem is handed an origin-based rectangle, it records the Help item at the buffer's origin. OnDrawItem then overwrites g_rcMenuHelpItem with the real rect. In the same way, DrawItem sets the painter's pen and brush directly for the selection highlight and never restores them. The existing CMyMemDC also copies to m_rect.topLeft(), so it has the same origin shift.

I want a buffering helper whose pixmap reaches from (0, 0) to the rectangle's right and bottom edges. Callers then draw at the rectangle's own coordinates, and only the rectangle is copied back using a source rect scaled by the pixel ratio. I also clip the buffer painter to the rectangle, so any fill that spills past it is simply dropped. The alternative is to translate the buffer painter by the negative top-left. I decide against it because it makes the painter's transform visible to callers and adds nothing. The cost of my approach is extra pixmap area for rectangles far from the origin, which is acceptable for menu items. Once DrawItem gets the real rect, the Help-rect fix-up in OnDrawItem can go, because DrawItem probably records the Help rectangle from the rect it receives.

Some edge cases need handling. An empty rectangle should buffer the target's clip bounding rect, or the whole device when there is no clipping, or an empty rect when there is no device at all. The pixmap extent must be at least 1×1. For pens and brushes, I'll add scoped selectors: a solid 1-pixel pen, and a brush with a sentinel colour meaning no brush. The highlight in DrawItem then uses these with HLSTransform on a ColorRef built from the palette's highlight colour.

The tests should fill far past a buffered rectangle on a white image. Pixels just inside the top-left and bottom-right corners must come out red and pixels just outside must stay white. A clipped painter with an empty rect must report the clip box as its rect. The selectors must show the new pen colour, width 1, NoBrush for the sentinel and a solid colour otherwise, and the exact old pen and the old brush colour must be back once the scope ends.